Importing a file (or opening one of our own data files) over a data set that is on show closes the open windows and opens new ones. Each of those steps enables or disables menu entries and shows or hides toolbar buttons. As a result the menu bar and toolbar flicker, and they are laid out and repainted even when they end up exactly as they began. The bars should take the final state once, only where it differs, and should end the same as after a first import.

Today setMenuEnabled and setTbVisible, both the single-button form and the range form, call setEnabled or setVisible on the QAction straight away. During an import, CloseDataSet and the window openers flip the same entries off and back on, and each flip sends an ActionChanged to the bars. I'll add a nestable RAII scope, BarsBatch, that holds a counter on MainWindow. While the counter is above zero, the setters record the wanted value in a map keyed by QAction instead of touching the action. When the outermost scope ends, it swaps the maps out and applies only the entries that differ from what the action currently shows. Deferring a fixed repaint would not help, because it is the action changes themselves that cause relayout.

Reads must agree with what the setters were told. Code inside the batch probably branches on menuEnabled or tbVisible, so those getters look in the map first. The counter is back at zero before anything is applied, so a setter reached from setEnabled goes straight to the action rather than into stale state. mnuOpen_Click and mnuOimp_Click open the batch after the close-and-read when nothing is on show, and before readBesideShown otherwise. The test pins down the following: nested scopes apply only at the outermost end, reads return the noted values, a value set and then reset inside the batch leaves the action untouched, and outside a batch changes take effect at once.